The window-message layer still names everything after the Win32 API it copies: the message record, the window handle type, the peek/post/dispatch calls, the focus and cursor queries, and the key-state query all carry an lmf prefix. Message and key constants such as the WM_, VK_ and WA_ values sit as bare globals. This makes the SDL-backed code read like Win32 glue, invites clashes with other global names, and hides which names are ours. I want plain descriptive names and the Windows-derived constants grouped under their own scope, with behaviour exactly unchanged.

This file turns SDL events into Windows-style messages, queues them, and hands them out. peekMessage (currently lmfPeekMessage) runs the test-mode service, pumps SDL, and takes a queued message, updating the key-state table from it. If the queue is empty, it synthesises WM_PAINT for the first visible window whose update area is not empty. Posting pushes a record stamped with lmfNowMicros() / 1000 under a mutex. The input helpers build key, button, wheel, move and focus messages. All of this is written against lmfMSG, lmfWINDOW and bare constants such as WM_KEYDOWN, VK_MENU, WHEEL_DELTA and SC_MAXIMIZE.

None of this is a bug. It is a naming problem that spreads. The lmf prefix is on types and functions that are really internal to the platform layer, and the bare Windows constants live in the global scope where any header can collide with them. I am renaming the types to WindowMessage and GameWindow. The queue calls become peekMessage, postMessage, postQuitMessage, dispatchMessage and defaultMessageHook. The queries become keyStateDown, focusedWindow, mainWindow, cursorPosition and sendMessage. Every Windows-derived constant is qualified as win::. I do not rename everything lmf at once. The outward entry points the game calls, such as lmfWait, lmfSetMessageHook, lmfCreateWindow and lmfWindowDefaults, and the clock helper lmfNowMicros, keep their names for now. That keeps this change to the internal vocabulary and does not disturb callers.

Qualifying with win:: rather than adding a fresh prefix to each constant keeps the values recognisable as their Win32 counterparts. That matters because the lParam layouts are deliberately Win32-shaped: the scancode sits in bits 16 and up, kAltContextBit is bit 29, and the wheel delta sits in the high word of wParam. Only the spelling changes. Every value, bit position, the 64-notch cap in postWheelInput, and the Alt bookkeeping in postKeyInput must stay identical.

Renaming exposes clashes I have to handle. The window module currently has a file-level variable called mainWindow, and a function of that name would shadow it, so that variable becomes firstWindow. systemCursorShown becomes systemCursorVisible, probably for a similar reason. The header declarations and their comments move with the functions. The timer/wait module needs its defaultMessageHook, keyStateDown, peekMessage and win::WM_QUIT references updated. Its hook, quit-handler and timer callback types drop their lmf names too. The static_assert message that mentions the blit function follows its new name. Anything else that includes these headers, such as the test-mode input code and the window procedure, still needs a look so nothing is left on an old spelling. The compiler will catch most of that, but string mentions and comments will not be caught.

One subtle point is the postMessage and sendMessage names. They differ only in case from Win32's PostMessage and SendMessage. That is fine as long as no Windows header with its A/W macros is ever pulled into this build. I should check that no translation unit does, since macro expansion ignores namespaces and win:: would not protect the constants either.

For tests, behaviour is what to pin. Queued messages come out in FIFO order before any synthesised WM_PAINT. Key-down and key-up messages update keyStateDown for both the plain and the sided code. Focus loss clears the key table and posts WA_INACTIVE then WM_KILLFOCUS. Alt held turns key messages into their SYS variants with bit 29 set. A quit message carries its exit code in wParam. Existing tests should pass once they are updated to the new names, with no change to expectations.